Windows restore to saved positions and sizes from the settings file without any check. If the screen layout has changed since the last run, for example a monitor was removed or the resolution changed, a window can reopen off-screen and be unreachable. Saved geometry should be kept on a visible screen.

Today CallSuggestionsWindow::loadSettings reads x, y, width and height from its settings section. It then calls setGeometry directly, clamping only the width to at least kColumnWidth. Nothing checks that the rectangle lands on any current screen. The other windows do the same with move and resize: the entry window, worked calls, log and the list window layout. So the fix belongs in one shared helper rather than in per-window checks. I'll add windowplacement.h with placeWindow(widget, position, size) and route every restore through it. Here I keep the kColumnWidth minimum by computing the size before the call.

The helper should probably find the screen that overlaps the requested rectangle, fall back to the primary screen when none does, and pull the window inside that screen's available area. It may need to shrink a window that is larger than the screen. Saved values that already fit should pass through unchanged. A test should check three cases: an in-bounds rect stays exact, an off-screen one ends up visible, and the width floor still holds.